Objects from our native types (instances, functions, native-backed objects, single-use context managers) cannot be weakly referenced today, unlike instances of ordinary Python classes. Code that puts them in a WeakValueDictionary, a WeakSet or behind weakref.ref fails. They should accept weak references and expose __weakref__, and the references should be cleared correctly when the object dies.

Right now the Instance layout holds only a dict after the object head, and dealloc_cleared untracks the object, enters the trashcan, runs the type's clear and frees it. Nothing in it reserves a weak-reference list or clears one. Without a weaklist slot and a __weaklistoffset__ member in the type spec, CPython refuses weakref.ref on these objects. The fix is to give each struct a weakrefs pointer, declare its offset through __weaklistoffset__, and, before clearing anything, call PyObject_ClearWeakRefs in dealloc so that callbacks still see a consistent object. In the shared template I test type->tp_weaklistoffset so that heap types built on it without the slot stay correct. Function keeps its own dealloc, so it needs the same call there.

Every constructor that fills fields by hand has to start weakrefs at nullptr, notably make_function and make_single_use. Native mirrors Instance's head, and I want a static_assert so the shared __weakref__ getter, which returns the first reference or None, reads the right field. Tests should take a weakref to each kind of object, check that __weakref__ returns it, then delete the object and confirm the reference is dead and its callback has run. A long chain should also be freed without crashing, to prove the clearing works under the trashcan.